The GroupSO tests put two related checks in separate test cases. One checks that frames mirror the child lists through add, remove and re-add. The other checks that world transforms compose over three levels. Fold them into a single test case so the suite has fewer, fuller cases and matches how other test files are being consolidated.

Today FramesMirrorTheChildListsThroughAddRemoveAndReAdd builds root, a, b and other. It checks the frame and child-list bookkeeping, then ends with two EXPECT_FATAL checks: a group cannot hold itself or its ancestor, and only the parent can remove a child. A separate WorldTransformsComposeOverThreeLevels then builds top, middle and leaf and sets a translation and a quarter turn about z. The same kind of merge is going on in the mesh, material and load tests, so I am doing it here too.

I remove the end of the first body after the fatal checks and carry on into the three-level setup. The new name says both things: FramesMirrorTheChildListsThroughAddRemoveAndReAddAndWorldTransformsCompose. The locals top, middle, leaf and turn do not clash with root, a, b or other, so nothing needs renaming. The fixture runs once instead of twice.

One risk is state left behind by the EXPECT_FATAL calls before the transform checks. Probably none matters, since the new objects are separate, but it still needs a look. The assertions themselves stay as they are.